The centroid and height lists in clParcela grow as entries are appended, but nothing checks how. They should grow in steps with the recorded limit tracking capacity. A mistake there could overrun or waste slots unnoticed, so this behaviour needs a test.

After CargaCentroides empties both lists, the centroid list holds 256 slots and its recorded limit is 254, two below the size. AmpliaCentroides and AmpliaAlturas append one entry each, and the lists are expected to enlarge in steps rather than one slot per append. The counters limiteCentroides_ and limiteAlturas_ are private. I add static forwarding hooks to the AccesoParcela test accessor, next to Relacion and Carga, instead of exposing them on clParcela. The accessor probably already has friend access.

The test should pin down growth across a boundary. Three hundred centroid appends pass the first limit: the last index must be 299, the limit 510 and the size 512, so there is exactly one step with the same two-slot gap. For heights, 1023 appends should leave a limit of 2046 and a size of 2048. I check sizes and limits exactly, because an off-by-one in the limit is the likeliest fault.